The message-reading code is built into the message client. The header block, the body and its parts, and the limit budget can only be read through a client object, even when the lines come from a saved message or a test's text. The POP3 side also repeats its own "read lines until '.'" loop in several places. Some of those loops (the capability list, the LIST sizes) read straight from the socket and ignore a line source set on the client. I want message reception usable over any line source on its own, with the client only passing calls through to it. Every multi-line POP3 response should be read from the same input and ended by the same rule.

Today TIdMessageClient holds everything needed to turn lines into a message. That covers ReceiveMsgHeader and ReceiveMsgBody, the private helpers for body lines, text and attachment parts and the remainder part, plus FindDecoder. It also owns the input pointer, the decoder list and the TIdMessageBudget with its budgetStarted_ flag. Outside the class sits a free ReceiveMessage for reading from a plain TIdLineSource. The logic does not depend on TCP at all, but it can only be reached through a TCP client object.

I'll move that state and those helpers into a reader object that takes a TIdLineSource. The client keeps a TIdMessageReader built over its connectionLines_. ReceiveMsgHeader, ReceiveMsgBody, SetLineInput, LineInput and SetDecoderList become one-line forwards, so callers keep the same signatures. SetLineInput keeps its nullptr rule: a null pointer hands the reader connectionLines_ again. The reader takes a reference, so it can never hold a null input. Member order matters here. reader_ must be declared after connectionLines_, because it is initialised from it. The header then no longer needs memory, ReceptionLimits.h or TextSpool.h. The free ReceiveMessage goes out of this header, probably into the reader's header. Its callers (RETR and any fuzz or test drivers) still need a look so they find it there.

I could subclass the client or pass a fake connection instead. But the client is a TIdTCPClient, and the point is to read messages where there is no socket. A plain member object that the client forwards to keeps the public interface unchanged and makes the reader testable alone. DropRestAfterLimit stays declared as a protected member of the client. How it relates to the reader's own drop after a limit still needs checking when I write the implementation. The new header comment states the bound: the rest of the response is dropped within a byte bound and one ReadTimeout, and otherwise the connection closes.

On the POP3 side, DropResponseLines, RetrieveMsgSizes and ReceiveTopTail each repeat a ReadLine/IsResponseEnd loop. TPop3Capabilities::ReadList does the same on a bare TIdTCPClient. RetrieveMsgSizes and ReadList call ReadLine on the connection itself, so a line source set on the client is bypassed there. That is inconsistent with RETR and TOP, which go through LineInput. I'll route all of them through shared response-line helpers that read from LineInput() and stop at ".". ReadList therefore has to take a TIdMessageClient, and its header includes the message client instead of the bare connection header. Early-outs inside the LIST loop become returns from the callback. TOP's tail limit still throws EIdMessageLimitExceeded from inside the callback, so the helper must let exceptions propagate.

One edge case needs care. The old DropResponseLines caught EIdReadLnMaxLineLengthExceeded and kept going, because the overlong line was already dropped up to its LF. The shared drop helper must keep that behaviour, or an oversized line would abort the drain. The plain read helper should probably not swallow it, as LIST and CAPA did not before. The TIdBoundedReads guards in LIST and CAPA must still cover reads made through LineInput(); since the default input is the connection's stream, that is probably the case, but I'll confirm.

Tests should pin down several things. Header and body read through the client and through a bare reader over the same text should give identical messages. SetLineInput(nullptr) should return to the connection. A CAPA list and a LIST response fed from a set line source should be parsed, proving they no longer bypass it. An overlong line in a dropped response should not stop the drain at that line. The TOP tail should still raise EIdMessageLimitExceeded past its limit.